The PostgreSQL run of the driver contract suite has its own private way of finding the test server and of creating and dropping a database for each test. That code duplicates what the PostgreSQL driver tests already do. The two copies can drift apart in how they read the server settings, how they name databases and how they treat CI. The PostgreSQL configuration also describes what the server driver can do only in coarse terms, so contract cases that need a second connection, record locks, exclusive opens or transactions may not run against PostgreSQL. Both test suites should use one server setup, and the contract suite should exercise everything PostgreSQL supports.

Today the contract configuration for PostgreSQL reads CORVID_PG_HOST, PORT, USER, PASSWORD and DATABASE straight from the environment through a local Env helper. MakeDatabase opens a libpq connection through an Admin function to run "drop database if exists … with (force)" and then "create database", using a name built from getpid() and an atomic counter. DropDatabase runs the same forced drop by name. The config also checks CI=true itself, by string comparison, to decide whether a missing server means a skip or a failure. Meanwhile the PostgreSQL driver tests have their own TServer, FindServer, InCI and TScratchDatabase in their support header. That gives two implementations of the same idea.

My plan is to move those pieces into a shared test-support library in the corvid::test namespace. The driver tests' support header then only brings them in with using-declarations, and the contract config calls FindServer, InCI and TScratchDatabase as well. I prefer this to keeping the inline libpq code or copying the driver-test version. TScratchDatabase already creates a private database and drops it on destruction, even while connections to it are still open, which is exactly the lifetime the contract needs. With the shared version, libpq, unistd and the atomic counter leave this file entirely.

The awkward part is that the contract hooks are plain lambdas. MakeDatabase returns a name, and DropDatabase receives it back. I will hold the current scratch database in a file-scope unique_ptr. MakeDatabase builds it from the found server, fills Server from server.Address(), fills User and Password from the server, and returns scratch->Name(). DropDatabase ignores the name and resets the pointer, so the destructor does the drop. This relies on the suite running one test at a time, and I will say so in a comment. If MakeDatabase runs again before a reset, assigning the new object destroys the previous one, so nothing leaks. MakeDatabase still throws with FindServer's reason when no server is configured. SkipReason returns empty under InCI() and otherwise returns MissingServer(), which now just wraps FindServer. That keeps the behaviour where CI fails instead of skipping.

I also want to replace the single Shared flag with the explicit capabilities: SecondConnection, RecordLocks, ExclusiveOpen and Transactions. PostgreSQL is a server with real multi-connection semantics, so all four should hold. Setting them lets the contract cases that depend on them run here instead of being left out. I still need to check that the contract fixture actually reads those fields and no longer reads Shared, and that other driver configs are updated to match.

The driver-only tests can now shed whatever the contract covers. Helpers like WalkBack go, and their header comment should narrow to what only PostgreSQL promises: connection failures, its tables, read-ahead, image-only updates, server-side rollbacks and SQL access. The repeated try/FAIL/catch blocks that check an exception's message would be cleaner as a shared ExpectRaises helper, used in both suites.

For tests, the contract should pin down several things. An empty file answers false to FindNext and FindLast. Switching index keeps the current record, so FindPrior and FindNext then move along the new order. After an Update that changes a key, the position follows the record. Duplicate-key errors name the first colliding index. Under PostgreSQL these must pass with each test on its own database, and a run with no server must skip locally and fail under CI=true.